When loading a new puzzle fails because its picture or light map is too large for a texture, the part drawing keeps the previous game's picture, buffers and ranges. The table already holds the new game, so the old parts could be drawn over or in place of the new game's parts. After a failed load, nothing should be drawn until the next successful load, and the caller fails the game.

Today PartDrawing::load throws TextureException or UnexpectedValueException and leaves whatever was loaded before untouched. The header comments say so for both load and puzzleLoaded, and the existing test checks it: picture(), ranges().size() and puzzleSize() all equal their values from before the failed load. That promise no longer makes sense. The caller has already moved on to the new game, so keeping the old textures and ranges pairs state from one game with the parts of another. The simplest fix is to call clear() in load right after the size is clamped, before the array and textures are built. Then any throw after that point leaves nothing loaded. Building everything first and swapping only on success would keep the old state, and the old state is exactly what I don't want here.

I'll reword the comments on load and puzzleLoaded to say that nothing is drawn until the next load. The test should load a game first, then check both failure paths: a picture wider than sideLimit, and a puzzle size whose light map exceeds the limit. After each, loaded() should be false, and after the first, ranges() should also be empty. Between the two, a successful reload shows that a later load still works.